Reading an atom takes the atom manager's lock and the file's view lock on every call, even while the process has only one thread and nobody could contend. The block pool already skips its lock in that case, but only through a guard kept private to it. Atom reads should get the same saving without copying that guard.

Right now the pool's private TGuard takes its TCriticalSection only when OnlyThread() is false. TAtomManager::ReadInto, which runs on every peek of a walk, uses std::lock_guard on lock_ and on File().ViewLock() unconditionally. I'll move the pool's guard into the header that defines TCriticalSection as TGuardIfThreads, switch TakeBlock and GiveBlock to it, and use it for both locks in ReadInto. Sharing one class beats a second copy inside TAtomManager, and it keeps its rule documented in one place.

The catch is that the decision is made once, at construction. If something inside the scope started a thread, that thread would find the lock free while we still think we hold it. So the header comment has to say the guard is only for scopes that call nothing that could start a thread, and every use should note why that holds. ReadEntryHeld and the reads under it probably start no thread, but that still needs a look. Tests should show that ReadInto returns the same data whether one or several threads are running.